When the lobby refreshes its server list, it pings every listed server one after another. If many servers never answer, each one costs the full ping time-out before the next is tried, so a large list of dead servers keeps the refresh running for minutes and the [Refresh] button stays unavailable. Refresh should finish in a reasonable time by pinging several servers at once, and tests should be able to check this without real network waits.

Right now `loop()` calls `refreshServerList()` and then walks `rows_` in order, calling `pingServer(position)` for each while `running` holds. `pingServer` blocks in `net::connectStream` for up to `timings_.pingTimeoutMs`. With 256 silent servers that is 256 time-outs in a row, and `refreshRunning` stays true the whole time. My plan is a `pingAll()` that hands out positions from an atomic counter to a capped pool of threads, up to `pingsAtOnce` = 16 counting the calling thread, so the worst case becomes 16 rounds of the time-out. If creating a thread throws `std::system_error`, I log it and go on with fewer threads instead of failing the refresh. I catch any `std::exception` inside each worker, because an uncaught throw on a `std::thread` would terminate the program. `pingServer` must tolerate concurrent calls. That holds because `rows_` is filled before pinging starts and is only read while pings run, and the updates go out through `shared_`, which probably already handles multiple writers but still needs a check. Stop requests keep working: every worker checks `running` before each position, and `keepGoing` aborts a connect in progress.

For testing, real time-outs would take far too long, so the constructor takes an optional `PingConnect` that replaces `connectStream` and defaults to the real one. A test fake can wait on a manual clock. The test should check that at most 16 connects wait at the same time, that all 256 servers get pinged, and that the refresh ends within 16 time-out rounds of clock time.